When the game ends while the city sign is up, the sign can still finish its fade and ask the play screen to move on to the next sub-state. That leads back into a level after the game is over. Once the game has ended, the sign must never restart play. There also needs to be a way to take the sign and its buttons off the screen at once.

Today CitySignLogic, on reaching SIGN_DONE, always posts kCmdSetPlaySub with kSubAfterSign and then removes the sign sprites. Nothing checks whether the game has already ended. So a sign that is still fading out when the game finishes sends the play screen back toward a level. I guard that post with g_bGameEnded, which is why PlayGlobals.h gets included. The sprite removal still happens either way. I keep the fix at the one place that asks for the next sub-state rather than trying to stop the sign's state machine from outside.

The game-over path also needs to remove a sign that is still on screen without a fade-out. For that I add CloseCitySign, declared in the header. It calls RemoveSpritesById(kCitySignId, true) and removes each control in kCitySignButtonIds from g_PlayGuiMgr. The game-over handler that should call it still needs a look. In the same change, CPieceBelt::AddPiece now runs the new piece's first logic pass straight away, so a snapshot taken in the same frame already sees the chosen piece. A test should end the game while the sign is up and check that no kSubAfterSign request follows. It should also check that the sign's sprite and buttons are gone right after the close.